After a printer is stopped or restarted, nothing tells us when its old core is really gone. Queued timers and accepts can keep it, its sockets and its port alive for a while, so a quick restart may collide with it. The lifecycle should be able to wait until the old core is destroyed.

Printer holds the running core in core_, guarded by lifecycle_mutex_, and start_core/stop_core manage it. Resetting core_ does not end the core's life, though. schedule_tick, schedule_stats and accept_stalled each capture shared_from_this() in their async handlers, so the PrinterCore probably lives on until the io thread has run or cancelled those handlers. A restart that binds port_ again, or a caller that expects all sockets to be closed, can race with that leftover core. Polling a weak_ptr would work, but it is busy-waiting and gives no point to block on.

I'll keep a shared signal in a new gone_ member, also guarded by lifecycle_mutex_. It is fired when the core is actually destroyed, and start_core and stop_core can wait on it. Both will be documented as running with lifecycle_mutex_ held. Destruction may run on the io thread, so I must never wait from that thread, or it deadlocks. A second stop, or a start with no earlier core, must not block. Tests should check that a stop followed at once by a start on the same port succeeds, and that the signal fires even when no handlers are pending.